The redraw request flags and the double-buffering check now live in the drawing/update header. Code that only knows the node model, such as the plot class, must pull in that whole header just to mark a node dirty. Both should be reachable from the node model header, with nothing about their meaning or values changing.

Right now the update header is the only one that declares KX_REDRAW_LAYERS, KX_REDRAW_FULL_UPDATE and KX_REDRAW_ERASE, along with the inline KX_double_buffering(). It also includes the options header for that inline. Callers like the plot actions file have used those flags together with helpers such as raise_store_level, which checks KX_double_buffering() against the store's two redraw levels. Those helpers are moving toward the plot class, so it needs the flags and the check without depending on the update module. I'm moving the enum and the inline into the gnode header, which the update header already includes. I'm also moving the options include there, so every existing user still compiles.

The flag values stay 0, 1 and 16, and I'm keeping the comments so the meanings don't drift. In the update header, a short note points to the gnode header for the KX_REDRAW_* requests. Other includers of options.h should probably be checked so nothing relied on the update header bringing it in. A build of the plot and text-field translation units is the real test. A check that KX_REDRAW_ERASE still equals 16 and that KX_double_buffering follows the option would also help.